When the sound device is unplugged or its play cursor freezes, the demo's streaming loop waits on a cursor that never moves, so the song stalls or falls out of time. The wanted behaviour is different. The demo tells the user once and keeps the music on time in silence. If a device appears again, the sound resumes and the user is told.

Today the streaming header offers stream_free_distance and write_stream_block. write_stream_block returns false until the play cursor is 4 x bytes ahead, and the loop retries after 1 ms. The start wait likewise waits until the cursor passes kStartCursor. If the device vanishes or the cursor stops, both waits spin forever and only a quit ends them. The replayer's position then drifts from real time. I declare playing_silently, sound_program_name, watch_sound_device and reset_sound_device_watch here. Loss is judged in one place, on the waits the loop already makes, so the loop only needs to call the watch and read the flag. The silent clock runs off the system counter at card rate rather than being skipped, so rows stay in step. While silent, write_stream_block counts room against that clock and writes nothing. After a loss is noticed, the loop sleeps 1 ms instead of the usual pause so the writer can catch up.

There are two edge cases. First, a cursor that has never moved gets five seconds of grace, because startup can be slow, while later stalls get one second. Second, the engine start must clear any earlier loss through reset_sound_device_watch. The demo sets the program name used in the messages. A test should cover a removed device, a silently pinned cursor, and a device that comes back. For each it should check the exact one-line message and that rows played stay within one of an undisturbed run at 8 s. It should also check that a pinned cursor is not declared lost within 900 ms, and that a returning device plays nonzero sound again.